The source isn't formatted consistently. Some one-line function bodies sit on one line, comments trail with two spaces, and wrapping differs from file to file. We want every file laid out the same way, so reviews show only real changes and the formatter produces no noise.

In this file, Engine::OnLoad has its whole body on one line, `void Engine::OnLoad() { runHandler([&] { StartUp(); }); }`, while its neighbours such as OnNewGameClick use a multi-line body with the brace on its own line. The level loop in NewGame puts two spaces before its trailing "the last chosen index wins" comment. The form file has the same habits: two-space trailing comments, and line breaks that fit a narrower limit than the one it seems to want, since it wraps the QMainWindow flags and the PadPicture constructions early. None of this changes behaviour. It only adds diff noise whenever someone runs the formatter.

I apply the formatter's rules everywhere instead of hand-editing one file. That means expanding short function bodies, using a single space before trailing comments, and wrapping to the wider limit, so the project ends in a stable state. Nothing behavioural needs testing. A clean build with identical output, plus a formatter check that reports no differences, is enough. The other source files probably need the same pass.